The main window has Extract and Options buttons, but neither one opens anything. There is also no way to see the tiffinfo report for a file. Three dialogs are wanted. An Options dialog should hold the name and compression settings, with a reset. A TIFF Information dialog should show the report. An Extract dialog should take the pages as either a from/to range or a list, plus a target folder with browse, file name and page count.

This header in namespace pw only numbers the main dialog's controls, such as IDC_EXTRACT, IDC_COMPRESS and IDC_SPLITTER. FindDialogTemplate only knows the main template. To build three more dialogs, I need a template id for each one and a constant for each control the handlers read or write, including the default and cancel buttons. Every template numbers those two alike as 1 and 2, so I give them one shared pair rather than a pair per dialog. Control numbers only have to be unique within one template. That is why IDC_OPTIONS_NAME can reuse 1083 from IDC_EXTRACT, and why the TIFF text and the page list can both use 1095. I keep the values equal to what the templates use so the lookups resolve. I don't renumber everything into a single global range, because that would mean editing the template data as well.

Alongside this, I register the three templates in the lookup table and add OnExtract, OnOptions and ShowTiffInformation to the main window. I also move ParseProfileInt out of its anonymous namespace, probably so the dialogs can read numbers typed into their fields the same way the profile does. ShowTiffInformation has to return false, and show no dialog, when the file, the program's path or tiffinfo beside it is missing. Tests should check that FindDialogTemplate returns each new id. They should also check that every constant names a control in its template, and that the clamping and sign handling in ParseProfileInt still hold.